The note field in the dialog and the character-limit validator each carry their own copy of the loop that steps back over too many just-typed characters without splitting a surrogate pair. I want one shared helper for both, so the behaviour cannot drift apart when one copy gets fixed.

In `DialogEingabe::notizKuerzen` the code starts at `ende` and steps back one character per excess unit using `zeichenAnfang`. It stops when `zuViel` reaches zero or when it gets to `aenderungAnfang`. Whatever excess is still left in `zuViel` then decides whether the first `kNotizLaenge` characters are kept through `zeichenStelle`. `Zeichengrenze::validate` has the same loop, except its lower bound is 0. The two copies can only stay correct if they are kept in step by hand.

I'm adding an inline `zeichenZurueck(text, stelle, grenze, n)` next to `zeichenAnfang`. It takes `n` by reference because both callers read the leftover count after the loop, so just returning the position would not be enough. Both call sites switch to it, and neither the stop conditions nor the remaining count change. A test should pin down three cases. First, a pair right before `ende` is removed as a whole. Second, the walk never goes below `grenze`. Third, `n` comes back with the unused excess when the change is shorter than the overflow, so the fallback to the first `kNotizLaenge` characters still applies.